When the program ends without closing a project, for example after a kill or when an exit cannot finish because the disk is full, the next start silently reopens the project as last saved. The user's unsaved work is gone with no explanation. At that start the user should be told, naming the database file, that the project is back as last saved.

OpenLastUsedProject loads the last used project and resumes an unnamed one, but it says nothing when storage has handed a project back in its saved state because the previous session was cut off. Storage already records those projects in ProjectsGivenBack. I am reading that list at open time. If it has entries, I build a note from the sb_givenbackaslastsaved text with ConnectedFile(). The note goes in front of any message the load already carries, separated by a blank line, so neither message is lost. Then I clear the list so the note shows only once.

The ExitBackup test where the disk fills before exit is exactly such a case. Its next start now produces this message, so the test has to expect it before it clears the messages and checks the later exit. The test should pin down that this note is the only message at that start. A seat-panel test covers a kill after an unsaved change.